The keyword-highlighting loop, which wraps each match in a coloured span and guards against a document model that keeps finding the same text, sits hidden in an anonymous namespace together with its markup strings and the building of the opening tag. It cannot be tested on its own. Since the browser runs this loop on its window's thread, its stopping rules and span counting should be testable directly against fake text ranges.

Right now highlightKeywords builds a local Markup struct from codePage.toWide of the unit names and the closing tag. For each keyword it builds the opening tag from four toWide pieces and then calls the file-local highlightOccurrences. That loop calls findText, and if compareEndPoints is implemented it breaks when a match does not lie after the previous one. It duplicates the range to remember the match. It pastes open plus the match's HTML plus close, but only when htmlText succeeds and is non-empty. It then breaks if moveStart fails or moves zero or fewer characters. I am moving all of this into the header as declarations: a HighlightMarkup type whose constructor takes the CodePage, a spanOpen(colour, codePage) function, and highlightOccurrences taking that type. The behaviour stays the same. I am keeping the loop's own logic rather than writing a simpler one for tests, so the tests exercise exactly what runs.

The caller becomes a one-line construction plus spanOpen per keyword. The definitions need to go somewhere outside the anonymous namespace, probably next to highlightColour, and that still needs a look. Tests should pin down several cases. spanOpen of "#ffff66" gives the exact span string. A model that finds the same text forever stops. moveStart returning zero stops. A notImplemented compareEndPoints relies on moveStart alone. A failing duplicate other than notImplemented pastes once and stops. An unreadable or empty match is counted as zero and left untouched.